A web copy writes each file to its target folder under the name taken from the URL. Today, whatever already stands at that name is opened and truncated, so a file or link left there is written through instead of replaced. Downloads also have no size bound: a server can keep sending, and the body is written to disk until the transfer ends. Callers should be able to set a per-item byte limit. Over-limit files are given up and reported as too large after the run, and an existing entry at the target name is always replaced by a new file.

Right now `openLocalFile` builds a `QFile` on `targetPath` and opens it `WriteOnly | Truncate`. It runs lazily on the first block, or from `finish` when an empty body succeeds. Truncate opens whatever is at that path. A regular file left by someone else is overwritten in place, and a link is followed to wherever it points. Nothing limits how many bytes the write callback accepts either. It appends each block until curl ends the transfer, so a large or endless body fills the disk.

For the target name, I want to remove the name first and then open with `NewOnly`. A link is unlinked rather than followed, and exclusive creation makes the open fail if something reappears at the name between the remove and the open. I don't want to stat the path and branch, because that leaves the same gap between check and use. A failed open already sets `localFileFailed`, which `finish` turns into `StopRun`. So a refused open stops the run the way a local write failure does now, and I don't need a new path for it.

For the size I plan two layers. When the item has a positive limit, I set `CURLOPT_MAXFILESIZE_LARGE` so curl refuses a declared length over the limit before any body arrives. That returns `CURLE_FILESIZE_EXCEEDED`. A chunked body, or a server whose declared length is wrong, gets past that, so the write callback also checks `done + n > maxSize`. When it trips, it marks the transfer too large and returns false, which aborts the transfer. The comparison is strict, so a file of exactly the limit still arrives whole. A limit of 0 means no check at all, matching today's behaviour.

The result has to reach the caller. The worker keeps a `tooLarge_` flag, reset at the start of each item's setup. `finish` sets it from either the transfer's flag or `CURLE_FILESIZE_EXCEEDED`. In that case it closes any open file and returns `Partial`, so `complete` stays false. Both the HTTP and FTP paths call `finish` straight away on `CURLE_FILESIZE_EXCEEDED`, so the HTTP status check and the FTP not-found reporting don't treat it as an ordinary error. When the callback trips on a chunked body, curl ends with a different code. I still need to check that the rest of each path then reaches `finish` without first emitting an error signal.

Alongside the existing `complete` vector I add a per-item `tooLarge` vector to `Run`, sized in `CopyAllItems` and filled after each item. `ThreadDone` copies it into the owner, `StartCopy` clears it, and `itemTooLarge` reads it with the same bounds check as `itemComplete`. The header gains the per-item limit field and the accessor. The upgrade form sets its limit, downloads into a private temporary folder that it drops afterwards, and shows its own message when the file was too large. Because of that, the partial file `finish` leaves behind goes away with the folder.

Tests should serve a declared length over the limit, and a chunked body that crosses it. Both must end with the item incomplete and too large. A body of exactly the limit must arrive whole and not be marked too large. A file and a link placed at the target name beforehand must both end up replaced by a fresh regular file, with the link's target left untouched. `itemTooLarge` must be false for ordinary items and for out-of-range indexes.